The test helpers that build image files on the fly (JPEG, TIFF, PSD, EPS) describe each synthetic file with a struct named like a "spec". That name reads as if it were a format specification, which is confusing next to the real decoders. Rename these descriptions throughout the test suite so the name says they are test fixtures. Behaviour and the bytes produced must stay exactly the same.

The encoder helpers in the test namespace take a plain struct per format: TiffSpec for EncodeTiff, JpegSpec for EncodeJpeg, PsdSpec for EncodePsd, EpsSpec for EncodeEps. Tests fill in fields such as width, height, photometric, samples, colourMap, icc, markers or resources and then encode. The word "spec" suggests a format specification rather than a test input, so I am renaming the types to TiffFixture, JpegFixture, PsdFixture and EpsFixture. I am not adding aliases for the old names. An alias would leave two names for one thing, and every user sits inside the test suite, so a clean rename is cheap.

In this file only the type names change, along with the local variable that was called spec. I rename that variable to fixture so the name still matches the type. In ReadTiffColorSpace's case loop, the palette branch keeps filling colourMap with 3 * 256 zeroes, and the call to EncodeTiff stays the same apart from the argument name. Elsewhere the helper header needs the same rename in PackRow, WriteTiff and EncodeTiff. So do the EPS, TIFF and profile tests, including struct members named spec, such as in PixelCase, which I rename to fixture. I should search the whole suite for any leftover "Spec" identifiers. No new test is needed. The existing tests passing unchanged is what shows the rename is faithful.